When the command-line batch run processes a large JPEG photo, the whole photo is decoded into memory before the design is drawn, even though the output is drawn in bands. For big photos this means holding the full picture for the entire render. The photo should instead be decoded piece by piece as the bands that need it are drawn. The output must match, for both PNG and JPEG, what the run produces when the photo is decoded in one go. This includes designs with a drop shadow exported outside the frame, because those use the picture beyond a single band.

Today `loadPhoto` reads the file and hands it to `ImageDecoder::decodeAtLeast`. It then sets the colour space on the decoded picture and returns it upright. The whole picture is alive for as long as the design is being drawn. The JPEG decoder can already decode in pieces on the pool's threads, using restart intervals and a rewritten height in the header per piece. So the missing step is letting those pieces be decoded lazily as bands request rows, and dropping the rows above the band. I will pull the header rewriting out into its own helper so both the one-go piecewise path and the as-drawn path can use it. I will also move the colour-space setup into a shared function so both load paths give the picture the same space.

I only want the as-drawn route where it is straightforward. That means a JPEG the decoder can handle, orientation 1 so nothing has to be turned, a picture that fits in memory, and a request for full size (an empty `atLeastStored`) rather than a scaled decode. It also has to be skipped when rows run serially. Falling back to the normal decode otherwise keeps every other case unchanged. Running serially gives me a natural reference: inside a `SerialRowsScope` the same `processImage` call takes the old whole-picture path. I prefer this to adding a separate switch just for the comparison. The bytes are probably mapped from the file, so they must be copied before the file closes, because decoding continues afterwards.

The end-to-end test belongs next to the other batch-run tests. The photo is 2400 by 1810, large enough for the writer to use strips with restart markers, and it has coloured stripes so misplaced rows would show. I turn on the mat's drop shadow and `setExportExternalShadow`. The shadow probably reads the picture outside strict band order, which exercises the path where the entire picture must be produced. The test loops over PNG and JPEG outputs. For each, it checks that `JpegDecoder::piecewiseDecodes()` rises by exactly one across the default run. That proves the as-drawn path was really taken, and taken once. The test then renders the same output under `SerialRowsScope`.

The two outputs must have the same size and differ by at most one level per channel, measured with `testsupport::worstChannelDifference`. I allow that one level as a margin for possible rounding rather than demanding bit equality; the band-level tests in the new photo-rows test can be the exact check. Orientation, scaled decodes and damaged data are covered by the fallback conditions and by those lower-level tests, so this test stays focused on the whole run.